The About notice links each Qt module's sources to one exact tarball file in Qt's download archive. Those file names may not match what the archive actually holds, which would leave users with broken links. The notice should point to the release's source folder instead and name each module's package, and its test should match.

Today the notice builds a full tarball address for each module: the archive folder for the release plus a file name of the form module-everywhere-opensource-src-version.tar.xz. The test looks for the qtbase file name of that form. Qt's naming of these packages has probably changed across releases, so a guessed file name is a weak promise. The folder for a release is steadier, so I will link to that folder. The module's package name goes beside it as plain text and not inside the link. WebEngine modules still take their version from QTWEBENGINECORE_VERSION_STR, and the others from qVersion().

Once the notice changes, the old tarball string will no longer appear, so the test has to change with it. It should build the expected folder address from qVersion(): the major.minor series taken with section on '.' from 0 to 1, followed by the full version and then submodules/. Checking the folder for the running Qt version is enough. The other checks stay as they are: module names, qVersion, and the screenshot.